The live camera and the photo cropper disagree about what "the largest centred 3:4 part" of a picture is. The camera keeps the nearest whole pixels, but the cropper starts from a box made of whole ratio units, so it can come out a pixel or more smaller. One shared rule for the starting crop is wanted, so both agree on every picture size.

Right now PortraitCrop::cropRect works out its own 3:4 rectangle. It takes the full width and a rounded height of (w*4+1)/3, or, when that is too tall, the full height and a rounded width of (h*3+2)/4, then centres it. CropBox starts from maximumUnits(), which is the floored minimum of width/3 and height/4, times the ratio. For 1000x1334 the camera keeps 1000x1333, but the cropper probably starts at 999x1332. I will move the nearest-pixel rule into a small shared CentredCrop helper in pixels, with portrait() for the camera and largest(size, ratio) for CropBox. PortraitCrop then drops cropRect, and outputSize and apply call the helper. The helper should give exactly what cropRect gives today, so the camera does not change.

CropBox then has to store a pixel size instead of a unit count. isValid() becomes "size not empty", and units() becomes the rounded-down width in units. Dragging and resizeAbout still snap to whole units. A picture can now be valid while maximumUnits() is 0, so I clamp resizeAbout against max(1, maximumUnits()) to keep the clamp bounds ordered. The tests pin the rounding cases 1000x1334 → {0,0,1000,1333} and 301x403 → {0,1,301,401}. I also add a test that mirroring works both for frames that get reduced and for frames that don't.